DecodeOntoModel takes a solve count from the caller, but it only uses that count to size the result vector. The number of solution lists it actually decodes comes from the model conversion's values list. The parameter is redundant and could disagree with the real count, so it should go. The function should size its output from the data it decodes.

Right now DecodeOntoModel takes num_solves and calls solutions.reserve(num_solves). The loop that fills the vector, though, runs over out.model_conversion.values_list.lists(). The reserve is the only use of num_solves, and its only caller, AssembleResult, passes options.num_solves. If the number of lists in the values list ever differs from that option, for example because some solves failed or returned nothing, the reservation is simply wrong. Reserving from the list count that drives the loop is exact and drops a parameter that looked meaningful but wasn't.

To make this work I move the values_list reference above the vector, so I can reserve values_list.lists().size(). I drop num_solves from the declaration, the definition and the AssembleResult call, and I should also search for any other callers. The output itself doesn't change. One solution list is still produced per entry in the values list, and the timing arguments are untouched. A test should check that the number of returned lists equals the number of value lists, including when that differs from the requested number of solves.